Two test helpers in this file each carry their own copy of the same small gate: a mutex, a condition variable and held/released flags that stop the first thread to arrive until the test lets it go. One gates the fake note and preferences stores, the other gates the save writer at a chosen file and step. The copies have already drifted slightly. I want one shared gate with a single meaning, "hold the first arrival, let later ones through", used by both helpers, so the tests read more simply and cannot drift apart again.

Today `HeldStores` gates its first write in `enter()`. It locks `m_mutex`, returns if `holdFirst` is off or `m_held` is already set, otherwise sets `m_held`, notifies and waits for `m_released`. Its `waitUntilHeld()` and `release()` work on the same `m_mutex`. The writer-step helper further down wraps an identical pair of `waitUntilHeld()`/`release()` around a lambda in `probe()`. That lambda filters on `m_file`/`m_step`, then does nearly the same dance with its own mutex, condition variable and flags. It checks a separate `m_passed` rather than `m_held`, and sets `m_passed` only after release.

Because of that, the two copies differ. In `HeldStores`, a second thread that arrives while the first is held passes straight through. In the probe, a second matching arrival before release would also block until release, since `m_passed` is still false. I mean to pull the gate into a small `Hold` class in the anonymous namespace, with `reach()`, `waitUntilHeld()` and `release()`, following `HeldStores`' rule: the first thread into `reach()` sets held and blocks until released, and everyone after returns at once. That retires `m_passed`. For the probe this only matters if a second matching step could arrive while the first is parked. Probably the writer runs the steps in order on one thread, so it can't, but I should check the tests that use the probe before relying on it. I'd rather have one clearly stated rule than keep a subtle variant no test asks for.

In `HeldStores`, `enter()` becomes a check of `holdFirst` followed by `m_hold.reach()`. `waitUntilHeld()` and `release()` just forward to the hold. `m_mutex` has to stay, because `record()` still locks it to guard the log. The hold's condition variable and flags move out with the hold. The probe's lambda keeps its file/step filter and calls `m_hold.reach()` only on a match. It forwards the same two methods and keeps only `m_file`, `m_step` and the hold. The lock still does not span the filter, which is fine because `m_file`/`m_step` are const.

I leave the existing tests unchanged. They already pin what matters: a held write or step stays blocked until `release()`, `waitUntilHeld()` returns once the first arrival is parked, and later writes still land in the log in order. If any test depended on a second arrival blocking, it would show up there.